Objects that refer to each other in a cycle (pointer or structure elements) are never freed, because reference counts alone cannot drop them to zero. This has three visible effects. Memory grows without bound. The leak check run under debugleaks reports false leaks after such statements. `drop` refuses to drop a global as "in use" when the only other references come from the names being dropped, or from garbage that only cycles keep alive. Cycles should be reclaimed, the leak check should complain only about real leaks, and `drop` should refuse only when something still live actually uses the definition.

Today `leakcheck` walks everything reachable from `vm.globals` and compares the count with `vm.live`. Any object kept alive only by a cycle counts as live but is unreachable, so the check fires even though nothing is wrong. `cmd_drop` decides "in use" by testing `refcnt > 1` on each matched global or function. That test is fooled in two ways. If a and b point at each other and the user drops both, each has a count above one only because of the other. And a dead cycle still holding a pointer to a global keeps that global's count up.

The collector's support is being added elsewhere. `vm_collect` frees registered objects that only cycles keep alive. `gc_inuse` takes the set of globals about to be dropped and tells, for each one, whether anything but the globals table, and what only the dropped set reaches, refers to it. So in `leakcheck` I run `vm_collect` before the reachability walk. In `cmd_drop` I collect first, then gather the matches in order along with whether each is a function. I ask `gc_inuse` about all the dropped globals at once, because judging each name on its own would bring back the mutual-reference false positive.

Functions keep the plain `refcnt > 1` test. They are `Fcn` records, not container objects, and `gc_inuse` only takes `Mat*`. The matched list preserves the order of the "in use" messages. Its global entries line up with `gdrop`, and so with the answer vector, through a running index. Duplicates need a look: if two patterns match the same global, it is pushed twice. Both the matched entries and the `gdrop` entries then get their own answers, so the indexes stay aligned. After the drop I collect again, so cycles that hung off the dropped names go now, not at the next threshold.

Both call sites qualify for collection: `leakcheck` only runs when `vm.sp == 0` at depth 1, and `drop` runs as a command outside any built-in that holds uncounted objects. Tests should cover these cases. First, dropping two globals that point at each other succeeds. Second, a global referred to by a third, surviving global is still refused. Third, under debugleaks a statement that builds a cycle and drops the reference produces no leak report.